Callers of the grid's text accessor get a reference to a stored std::string, which ties the grid to keeping each cell as its own string. The grid should hand back cell text as a lightweight value instead, and the name lookup and analogue search must behave exactly as before.

Today FindAnalogues binds `const std::string&` to `elements.textAt(2, row)` and `textAt(0, row)`. It also uses `empty()` on the group, passes it to `toInteger`, and compares each analogueList entry from index `toInteger(group)` up to the first blank one with the own name. FindByName's binary search calls `compareText(key, grid.textAt(0, mid))`. Once textAt returns a view-like CellText by value, a reference binding is wrong in intent. I hold a CellText by value instead. The other call sites I'm touching do the same: MatchPattern, HeadingHintIndex, CategoryTitle.

In the binary search I switch to `grid.cell(0, mid)`. mid always lies strictly between lo and hi, so a row-checked lookup adds nothing there, but I still need to confirm what `cell` returns and that compareText accepts it. I should also check that `toInteger` and `!=` against std::string work with CellText. Tests should pin down three things: FindByName results, the empty-group early return, and that the row's own name is left out of the analogues.